Reading a recordset row by row costs too much per value. Every cell goes through one conversion step that picks the value's kind (number, date, date-time, empty object or text). That step carries its own setup on every call. A number column shown with its own decimals also builds an intermediate value only to turn it into a float. Long walks over many rows pay this on every cell. The values read must stay exactly what they are today, bit for bit for floats, while each read gets cheaper.

Today `ColumnConversion::single` switches on `letter_` and does the conversion inline in each branch. Dates call `dateOf`, cutting the text to ten characters when `dateTimeType_` is set. Date-times call `TextToAdoDateTime`. Objects without a date-time type become an empty `Ref<Object>`, and text is wrapped as it is. Because all of that sits in one body, the function probably needs a frame large enough for the worst branch (a `Date`, temporaries of `Usual`), and every value pays for it. Numbers with `floatDecimals_ > 0` first build a full `Usual` through `Val`, which may be a LONG, an INT64 or a FLOAT, and only then hand it to `FloatFormat` to become a FLOAT.

The helpers `blockDate`, `blockDateOfDateTime`, `blockDateTime`, `blockNoObject` and `blockText` already do exactly what the inline branches do. I will have each branch return a call to one of them as its last act, and mark them noinline so the compiler cannot fold them back in. Then `single` can become a plain jump and the value is built straight in the caller's slot. For formatted numbers I will add a noinline helper that reads the double directly with the new `ValFloat` and builds `Usual::Float(value, length, decimals)`. This skips the intermediate `Usual`. I still need to confirm that this matches what `FloatFormat(Val(text), …)` produced. The bit path through `bitValue` and the plain `Val(text)` path stay as they are. The attribute is GCC/Clang syntax, so other compilers used by the project need a look.

`ValFloat` must equal `Val(text).asFloat()` exactly, including signed zero, integers past 32 and 64 bits, overflowing exponents, leading spaces or signs, trailing junk, an embedded zero byte and empty text. The test should compare the two bitwise over such inputs. The date-time substring keeps its old clamping for short text, since the helper does the same `substr(0, 10)`.